Each replica is reached today only through its root path string; nothing keeps a directory descriptor for it. The operations are moving toward working relative to an open descriptor of each replica's root. So every replica needs a root descriptor that is opened when the replica set is built and closed when it is released. If a root cannot be opened, the mount should fail with a clear error instead of starting half-working.

At present, build_replica_set only records each replica's root and root_length. For the mount-point replica it also opens mount_point_directory, and the result of that open is never checked. I want every entry of replica_table to carry a root_fd. For ordinary replicas it comes from open_replica_root on the root string. For the mount-point replica I reuse mount_point_directory, which replaces the descriptor that open_replica_root gave it in the loop. The mount-point replica is hidden under the mount, so it has to be reached through the descriptor taken before the mount goes on top. That is why I reuse it rather than keep the descriptor opened from its path. Any failure records errno first, then calls release_replica_set, so that the table and the descriptors opened so far are cleaned up. It then returns fail with the word that named the root.

The cleanup has some edge cases. release_replica_set has to skip negative descriptors, because entries after the failing one were never opened. I think they start at a negative value, but that needs checking where replica_table is allocated and initialised. It also has to skip the descriptor shared with mount_point_directory, so it is not closed twice. The test helpers that fill replica_table by hand also need to open root_fd and close it when they tear down. A test should check that an unopenable replica root makes the build fail with that root's errno and leaks no descriptors.